The playback benchmark's support code writes the program's pz.ini settings file through the program's own ini and text helpers. Because of that, the benchmark process maps the same libraries the program maps, Qt above all. Pages mapped by both processes then count as shared memory rather than as the program's own, which skews the memory figures the benchmark reports. The benchmark should prepare the station name and link in pz.ini, in the program's GBK code page, without pulling in any of the program's libraries.

Right now PrepareProgramFolder copies the catalogue into mmsDT.dll and then calls WriteIniValue twice, wrapping each path, section, key and value in Gbk. The first call writes 名称=基准电台 under [电台] and the second, through WriteStationLink, writes 链接. Both helpers come from platform/ini.h and platform/text.h. Linking them is what ties this process to the program's libraries, so those pages end up counted as shared. The fix is to stop using those helpers here, not to change how the measurement is taken.

The file is small and fixed. I will build the whole of it as a UTF-8 string: the [电台] section header, then 名称=基准电台, then 链接= followed by the link, with CRLF line endings. I convert that string to GB18030 with iconv, which comes from libc and not from the program. GB18030 is a superset of GBK, so the Chinese text encodes to the same bytes. The output buffer is twice the input size, which is enough because no character more than doubles in size from UTF-8 to GB18030. If iconv_open fails or the conversion fails, the function returns false. On success I trim the buffer to what was written and write it in binary mode with truncation.

This changes what WriteStationLink means. It now rewrites the whole file instead of editing one key, so it must write the station name as well, and PrepareProgramFolder just calls it. The header comment needs to say this. A test should check that the bytes on disk decode from GBK to exactly those three lines, and that a second call replaces the link rather than adding to it.